The engine benchmarks cover move generation, make/unmake, the evaluation and a search, but only for positions with all seven kingdoms on the board. Late games often come down to two kingdoms, and the engine then evaluates and searches that endgame differently. We have no timing for that path. Please add benchmarks for a two-kingdom position where one side is clearly ahead. They should time the duel evaluation and one search at the game's normal budget, so that regressions in the endgame code show up next to the existing figures.

The benchmark file times work on a full seven-kingdom start or midgame. Its search benchmarks run the best-reply and paranoid methods at the default budget. Nothing measures the case where only two kingdoms remain. The arena is starting to track duels, meaning a stronger side that should convert within 300 moves, so the speed of the engine's duel path now matters. The engine has a separate `duelEvaluate` that takes a position and a block, and a plain `engine::search` with default `Settings` should pick the duel handling on its own.

To build the position, I take the starting board from an `Autoplay` game that writes to a null stream. I clear every square whose `blockOf` is not 0, 5 or 6, so empty squares stay and only two blocks survive. Then I empty three more squares in the second of those blocks so one side is ahead, and hand seat 1 the move with no captured counts. The comment should name 秦 as seat 1 and 楚 as seat 2. Starting from the real start board means the piece layout comes from the game and is not hand-written.

It is unclear whether three lost pieces make one side "clearly ahead" by the arena's `clearlyAhead` rule. That depends on `dropOutPieceCount` and the starting piece count, so I should check it before calling the position a duel in that sense. I am not relying on it here. The evaluation benchmark runs in nanoseconds, calling `duelEvaluate(p, 5)` under `DoNotOptimize`. The search benchmark runs in milliseconds and reports nodes and depth as counters, like the midgame search ones. I also update the header comment to mention the duel.